The test for a stray line from the CLI (a line that is no reply, arriving before the reply to a meta-tag command) only covers the case where the CLI is up at filter start-up, so the stray line lands on start-up's session. Nothing checks the case where the CLI is down at start-up and the first message opens its own session. That path should behave the same way: the session is given up, the step is asked again on a new connection, every message is still discarded with the right output and no warnings, and exactly two connections are made.

Right now AStrayLineFromTheCliCostsASessionNotTheAnswers loops over two injection points, "Route" and "getAccountEffectiveSettings". For each one it builds a CLIServer with stray_before set, writes TagSettings for the server's port, starts the filter and calls Intf() so start-up runs. Start-up opens the first session. The messages then go through File(), and the test expects DISCARD, no "Warning" lines, the golden submissions, two connections and a clean Finish. So only one lifecycle is tested: the session the stray line hits is always the one start-up opened. When the CLI is not reachable at start-up, the filter probably opens a fresh session for the first message, and that code path has its own handling of replies. A stray line there might be mishandled, and nothing would catch it.

To cover that path I need the CLI to be absent while the filter starts and present when the first message arrives, on a port known in advance so the settings can name it. I plan to reserve the port with a zan_test::LoopbackPort that is not listening, passing false, which I take to mean refuse at once. That way start-up sees a refused connection straight away and does not sit through a timeout. I mark its descriptor FD_CLOEXEC so the filter process does not inherit it. After start-up, I drop the reservation and emplace the CLIServer on that same port. For the start-up case I do the same steps in the other order: drop the reservation, emplace the CLI, then start. Because the server is created at different moments, the test holds it in a std::optional<sim::CLIServer> that the caller owns and the helper fills.

I could write this inline in the test, but later tests will probably want the same "CLI up or down at start-up" switch. So I am putting it in a fixture method, StartFilterWithCli(config, atStartUp, cli, startUpLog). It returns the HelperDriver and checks that start-up logged "* Signatures extension enabled.". Since the test runs in both states, this tells me start-up succeeds whether or not the CLI is up. The optional startUpLog pointer lets other callers inspect start-up's log lines without calling Intf() again.

The test becomes a nested loop over word and atStartUp, with a SCOPED_TRACE naming both, so a failure shows which combination broke. The expectation of two connections holds in both cases. In one the first session is start-up's, in the other it is the message's, and in both the second is the one opened after the stray line. Finish() must still return 0, and the result checks on each message stay as they are. I am also updating the comment above the test so it mentions the case where the CLI was down at start-up.

One edge case to keep in mind: another process could grab the port between the reservation being dropped and the CLIServer binding it. This window is short and local, and it is no different from how the fixture already picks ports. It probably depends on the CLIServer constructor accepting an explicit port, which I still need to confirm. A second point: an attempt refused during start-up must not count as a CLI connection, since the server does not exist yet at that moment.